The receiver simulator can leave a new-protocol item unanswered, but it cannot act like an older firmware that answers a query of an item it does not support with an error status. Because of this, the data link page's handling of a server type it cannot read can only be tested for the silent case. The simulator needs a way to refuse chosen items, with a test that pins down the reply.

Today ReceiverModel::HandleMessage goes through a query's items. It skips any item listed in unansweredItems and gathers the stored newParams values for the rest. If nothing is left, it answers nothing. I am adding a refusedItems set beside unansweredItems. A refused item is also left out of the values. Once any item has been refused, a response item (kItemResponse) holding a big-endian status 0 goes at the front of the reply. So a query of only a refused item still gets a reply: the status and no value, instead of silence. A query that also asks for the server address gets the status and the address. I am making this a separate set and not changing unanswered, because the page tests need both behaviours as separate rows.

Writes are left alone. A setting of a refused item is still stored in newParams, but a later query still does not report it. The new test in the SimNewProtoReceiver suite pins all of this down. The lone query returns exactly one item, the response with value "00 00". The mixed query returns the response and 4355 but not 4356. A write of 4356 lands in Settings().newParams, and querying it afterwards still leaves it out. The DataLink tests can then switch kServerType between unanswered and refused.